Retuning a filter is too slow when the cutoff moves every block or sample, for example under modulation. Rebuilding the pole/zero layout and recomputing the cascade coefficients should cost less, with filter responses and gains unchanged, so modulated filters stay cheap in the audio path.

Each analog prototype and digital transform fills a PoleZeroLayout through AddConjugatePair, AddSingle and AddPair. These are only declared in the header, so every pole added is an out-of-line call even though each does very little. AddPair stores the pair at index numPoles / 2 and adds two poles. AddConjugatePair builds (pole, conj pole, zero, conj zero) and passes it to AddPair. AddSingle stores (pole, 0, zero, 0) and adds one pole. Defining them in the class lets the compiler inline them into the transforms. That is simpler than reworking how layouts are filled, and it matches moving BiquadSection's Numerator and Denominator inline in the same pass.

The bodies must keep exactly the behaviour of the current out-of-line definitions, which I still need to check against. Those definitions then have to be deleted from the source file, or the build fails with duplicate definitions. A test should build layouts from a mix of conjugate pairs and a trailing single. It should check numPoles and each pair returned by GetPair, and confirm that designed coefficients match the current ones.